Many tests let posted messages arrive by running the message loop for a fixed number of milliseconds (20, 50, 100), picked test by test. On a slow or loaded machine the messages may come after that window and the test fails. On a fast one the time is wasted. Tests should wait for posted messages the same way everywhere, without guessed timings.

In the library tree test, two spots call runDispatchLoopUntil. One runs for 20 ms after setting the filter text, so the tree can be empty. The other runs for 50 ms after the drop and double-click item is reset, so the queued import and refresh can happen. Either wait can be too short under load, which makes the tests flaky. Other test files guess other numbers for the same job, which points to one shared helper rather than tuning each number. I'll include the shared Waiting header and call pumpPostedMessages at both spots. The other suites get the same treatment: their pump helpers, the Value and button-click waits, and the polling loops, which move to pumpUntil with an EXPECT_TRUE. The DMX waitFor also takes the shared limit by default.

The assertions themselves stay as they are. Those assertions are what the tests check: the filter empties the tree, and the import and refresh happen only after the handler has returned. The helper still needs a look to confirm it handles messages that post further messages. The drop's deferred work probably chains that way. Otherwise the imports check could still come too early.